The feedback window asks before throwing away typed text when Escape is pressed, but not when the window is closed with the title bar's close button or Alt+F4. Those close at once and silently drop whatever was typed into the message, name or email fields. Both are as easy to hit by mistake as Escape, so they should ask the same question, with keeping the text as the default answer. Closing while a message is being sent should still work, with the send finishing in the background. Closes the form starts itself (Cancel, a sent message, answering Discard) should still close immediately.

Today `FeedbackWindow::reject()` handles Escape. It refuses while the model is submitting, and when there is typed text it calls `askBeforeDiscarding()`. The title bar button and Alt+F4 reach the window as a close event instead. `closeEvent` is overridden only to bypass QDialog's routing through `reject()`, and it calls `QWidget::closeEvent` unconditionally. So a close from the window manager always goes through and drops the text. The controller learns about any close through an event filter on `QEvent::Close`, and that filter then calls `windowWillClose`, which removes the filter, schedules deletion and clears `feedbackWindow_`.

The fix belongs in `closeEvent`. If the model is not submitting and `holdsTypedText()` is true, ignore the event and ask, just as `reject()` does. One problem follows: the form's own closes also go through `close()` and so through `closeEvent`. That covers the success callback, and probably the Discard answer and the Cancel path too. They must not trigger the question again. I'll add a `closeFromForm()` that sets a `closingFromForm_` flag around `close()`, and point the success lambda at it. That means the `QPointer` has to become `QPointer<FeedbackWindow>`. I still need to check that the Discard answer and the plain Cancel path call `closeFromForm()` rather than `close()`. Otherwise the window would ask twice.

The controller's event filter no longer works once close events can be ignored. Filters see the event before the widget decides, so the filter would tear down a window that the person chose to keep. I considered checking `isAccepted` after the event, but a filter cannot see that. So the window reports back itself through an `onClosed` callback, called only after `QWidget::closeEvent` has accepted. That lets the `eventFilter` override and its declaration in the header go, along with `removeEventFilter` in `windowWillClose`. There is one new edge case. A window still sending can finish after the person has opened a new one. So `windowWillClose` should clear `feedbackWindow_` only when it still points at the closing window. Otherwise the old window's close would orphan the newer one. The existing comment about the success callback closing "never a newer one" already points this way.

Other edge cases: the window closes freely when `model` is null, while submitting (the submission finishes in the background, as before), and when nothing is typed. The flag is reset right after `close()` returns, so a later close from the window manager is judged normally again.

Tests: parametrise the existing Escape test over a window-manager close, simulated by `window->close()`, for each of the three fields. It should check that the confirmation appears, that Escape or Return keeps the window, the text and the focus, and that Discard closes it. The test for reuse after closing currently calls `first->close()` with text still typed. That would now ask, so it has to clear the message first to keep testing reuse. A test for closing while submitting without a prompt would also be worth having.